When the updater hands the install over to the launcher, it only checks a few things up front: that a package was verified and that the host's executable exists. Copying the launcher folder and building its command line still happen at launch, so either can fail after the host has already been told to close, and it closes for nothing. The launcher also gets no way to report back what happened (which versions, which road, which rollout bucket) or to confirm it is ready. All the launch work should be done and checked while the host still runs, and the launcher should be told what it needs to report back.

Right now `handOffProblem` is the only pre-flight. It checks for a verified package and md5, a non-empty `exePath`, and an executable that exists. `handOff` then runs that check again. After it, it builds the arguments and copies the launcher folder through `getInstallatePath`. It resolves the program and calls `QProcess::startDetached`. The copy can fail, and the command line can be too long for the system. Both are found only inside `handOff`, which the caller probably runs right around closing the host. So these late failures are exactly the "close the host for nothing" case the pre-check was meant to prevent.

I want to split the work into a prepare step and a start step. `prepareHandOff` does everything that can fail for lasting reasons while the host is alive. It runs the old checks, makes sure there is a working folder, builds the arguments, and copies the launcher through a new `LauncherCopy::make`. It also asks `InstallHandoff::commandLineProblem` whether the platform accepts that command line. On success it keeps `m_launcherProgram` and `m_launcherArguments`. It clears both on entry, so a failed prepare never leaves a stale launch behind. `startPrepared` then only re-checks what can change between the two calls. Those are: whether the step was prepared at all, whether the package file still exists, and whether the copied program and its folder chain are still acceptable, via `LauncherCopy::programProblem` and `Platform::folderChainProblem`. Only then does it start the process. I could keep one call and move the copy earlier inside it. But then the caller could not keep the proven command line while it waits for the host to close, and it could not show the program and arguments.

The launcher should also write an outcome record that the next run can read. So I add `recordKeys`, which passes `outcomeFile` from `InstallOutcome::recordPath()` and the `from` and `to` versions. It also passes the road: "quit" for install-on-quit, "direct" when the host asked for an install right after download, otherwise "dialogs". `bucket` goes in only when `rolloutBucket` is non-negative. These keys reach the launcher's JSON through a new `extra` map on `launcherArguments`. That map is the base, and `exeFile`, `md5` and the rest are inserted over it, so the record keys cannot replace them.

There is also a readiness handshake. When readiness is awaited and the road is not install-on-quit, I point the launcher at `launcher-ready.json` in the working folder and add it as `readyFile`. At quit the host is gone and nobody waits for the answer, so that road gets no ready file. The setting comes in through `setAwaitReady`, which the window probably ties to a positive ready timeout. The quiet choice between silent and normal installer arguments, and between restart-after-quit and always restarting, stays as before.

Other code has to follow. The style map is no longer passed, so the third launcher argument becomes an empty base64 JSON. The `launcherArguments` signature drops `style`, and the header replaces `handOffProblem` and `handOff` with the new calls and accessors. `Host` gains `direct`. The main window should move its language into the host and drop its own `QProcess` use. Callers of the old pair still need a look.

Tests should pin these down. A missing working folder fails the prepare. The install-on-quit road has no `readyFile`, and neither does a session that does not await readiness. `bucket` is absent when the bucket is negative. `startPrepared` without a prepare returns "the hand-off was not prepared". Deleting the package between the two calls gives the "is gone" message. An overlong command line is reported, nothing is kept, and both stored fields end up empty after any failed prepare.